HRTF sets are still built and cached per rate and equalisation, although the plug-in is meant to play only the one unequalised set from each source. Remove the equalisation choice everywhere, so every instance at a given session rate shares exactly one set per source.

Today `SetsByRate::at` keys its map on a pair of rate and `Equalisation`. Under the lock it drops every other entry that only the map still holds and whose set has expired, then finds or creates the entry for the key. Now that equalisation is leaving `HrtfSet`, `UserHrtf`, `sharedHrtfSets` and the loader state, the pair is an empty dimension. I could keep the parameter and always pass raw, but that leaves a key part that never varies and a misleading signature. So I key the map on the rate alone, drop `<utility>`, and update the comment to say "one maker per rate". Pruning keeps the same rule, now comparing rates. Rates still compare as exact doubles, just as they did inside the pair.

Every caller has to change with it: `builtInAt`, `UserHrtf::sharedSetAt` and `setAt`, the loader's `make`, and the installed-state checks. A test should check three things. Two asks at one rate return the same pointer. Different rates get separate sets. An entry whose set has expired and that nobody is making is dropped on the next ask for another rate.